In a local game the command gate should treat any opponent seat on turn (seats 2, 3 and 4) as the computer's turn, even before that seat's busy flag is raised. Any seat while the flag is up also counts. Commands such as save must not slip through in that window. They should be refused with the usual "my turn" text or deferred, not run.

The risky moment is the handoff to an opponent seat. Pturn already names seat 2, 3 or 4, but computerBusy may not be up yet. If the gate decides whose turn it is mostly from the busy flag, which is probably the case today, a save or similar command can run against a table the computer is about to change. The rule I want depends on both signals. In a local game, pturn 2, 3 or 4 means the computer's turn whatever the flag says. A raised flag means the computer's turn whatever pturn says. Only pturn 0 (nobody on turn) and pturn 1 (the player) with the flag down belong to the player. I still need to check how GateCommand derives this from GateSituation today and make that one decision match the rule.

The test should cover all ten pairs of pturn 0 to 4 and busy on or off. For a command that refuses (GateCommand(s, 1, 3)) it should check both the Refuse verdict and the kMyTurn text, or Run with empty text. For a command that waits (GateCommand(s, 1, 0)) it should check Defer against Run. Each failure message should carry pturn and busy so it shows which pair broke.